The device knowledge is scattered. The configuration pages, the command-line tool and the recorders each keep their own copies of labels, value limits, the FFT and vibration source choices, and the product text. Probe kinds have no short name or scale factor. Recorded and exported values have no agreed column names. The copies drift apart, and saved data is hard to match across tools.

I want the object dictionary to be the one place all front ends take this from. Every quantity and element should have a stable, readable name. Objects without a name should still get a predictable one. Existing texts should stay as they are.

Today this file holds the catalogue and a few helpers, but much of what the front ends need is still elsewhere. There are two sync tables: check-box labels and page names. Only the page names feed SyncSelectionNames, and the label table is probably duplicated by whatever draws the boxes. ProbeKind carries a title, two codes, a count and a length, but no short name or scale. So a command line or a file writer has to invent its own. ProductText hard-codes "Tarvik (KV-TQM-v1)". The command-line info command prints the same string again. ProbeRuns builds a whole vector of buffer runs, which is the only reason the header pulls in vector.

The root cause is that the header never became the single owner of this knowledge. The header now gains kProductCode, the baud rate list and kConfigFields, a table of page, label and a "limited" flag for each object a page labels. So the remaining pieces should be derived here. PageLimits returns the catalogue's minimum and maximum only when the field exists and is marked limited. Baud lists and bit boxes therefore stay unclamped, even though ObjectInfo keeps a range the simulator still uses. The FFT and vibration source item texts move here as constant arrays behind FftSources and VibrationSources. ProductText builds its string once from kProductCode into a function-local static, so the returned pointer stays valid, and the text is unchanged.

For probes, I add a short name ("acc-raw", "fft-gyro", ...) and a scale to each kind. The scale is 1.0 for raw values, 0.001 for the unit quantities and 0.000001 for the FFT kinds, probably the factor from the stored integers to the stated unit. ProbeKindPosition maps a code back to a kind, matching either the command or the status code. A code of 0 returns -1, since 0 presumably means no probe. ProbeRuns becomes ProbeRunAt(first, total), which gives one run capped at kProbeRunMax. Callers step through runs themselves without allocating, and the header drops vector. ProbeKinds goes too, because ProbeKindAt covers indexed access with a bounds check.

The naming scheme is the delicate part. A table of QuantityNames gives snake_case names and optional element names (x/y/z, roll/pitch/yaw, vibration and peak fields). ElementName follows these rules:
- A named element becomes quantity_element, such as acceleration_x.
- A scalar with a name gets the bare name, such as voltage.
- An object with a mnemonic but no table entry and a count of 1 uses the mnemonic.
- Anything else, including an index past a named list, falls back to object_0xNN_element.
A number after a readable name would be misleading, which is why unnamed elements fall back to the number even for a named object.

Other code has to follow. Callers of SyncCheckBoxLabel, SyncPageName, ProbeKinds and ProbeRuns need changing. The header must declare Limits, SourceList, QuantityNames and the new ProbeKind fields. The dialogs move to labels from kConfigFields. The command-line tool's duplicated product string can use kProductCode. Whether any of these callers remain is still to be checked.

Tests should pin down the following:
- QuantityName and ElementName for acceleration, euler, peak and voltage.
- An unknown index yields "object_0x..".
- An element beyond a named list yields the hex form.
- PageLimits gives a value for sync period and nullopt for a baud rate.
- ProbeKindPosition finds position 0 from both 1002 and 0x200, and returns -1 for 0.
- ProbeRunAt shortens the last run.
- ProductText still reads "Tarvik (KV-TQM-v1)" for kProductTarvik and "---" otherwise.